The token service test fixture does not pass the project's formatting and lint checks. Several statements are wrapped for a narrower column width than the rest of the codebase uses. One helper also spells its "success or error" return type differently from the convention used elsewhere. Bring the file in line so the check runs clean and the style stays uniform with its neighbours, with no change in behaviour.

The file works, but its layout does not match the current formatter settings. The `EVP_DigestSign` call in `Signer` and the `Answer` ternary in the POST handler of `TokenService::Start` are broken across lines for a shorter limit. Reformatted at the wider limit, the ternary fits on two lines, with the 404 branch on the first. The `EVP_DigestSign` condition now fits almost whole, leaving only the trailing `1` on its own line. Neither the logic nor the error text ("openssl: cannot sign token", the 404 body) changes. I let the formatter decide these breaks rather than hand-tuning them, so the next format run leaves them alone.

`Signer::WriteCertificate` returns `Result<void>`. Other code that reports only success or failure, such as the fixture's `AddLayer`, uses a `Status` type, so I switch the return type to `platform::Status`. The body still returns `Unexpected(Errorf(...))` on failure. That only compiles cleanly if `platform::Status` is probably an alias for, or compatible with, `Result<void>`. I need to confirm this and check that callers which test or propagate the result still build. The same lint pass touches sibling files with include fixes and constexpr constants, but this file needs only formatting and the type spelling. There is no behaviour to pin in a new test. The existing token tests must still pass, and the format check must report nothing for this file.